The command-line tools that only read a bank (the versions run, the similar-task search and the spelling check) call the connect directly. A missing or damaged bank path then ends in an uncaught database error and not a clean message. These commands should print the program's usual missing-bank message and exit with status 1.

Today the read-only commands build a `bank::BankDatabase` and call `db.connect(args.first(), bank::BankSession{})` directly. A bad path throws an `fb::Error` that nothing catches, so the command dies instead of reporting the problem. `prepareBank` and `openBank` don't fit here, because they run the full configuration through `ustaw_konfiguracje`. These commands only want the bank as it is, with no check and no upgrade. So I'm adding a small helper in the same place, `connectBank`. It wraps the connect, catches `fb::Error`, reports `pyt::bank::msg::missingBank(name)` through `err`, and returns false. Keeping it in one place means every read-only command gives the same wording.

Each of the three callers then returns 1 on failure, before it touches `db.transaction()`. I pass the name through unchanged. Unlike `prepareBank`, I don't resolve it to an absolute path, so the message shows what the user typed. Other callers of a bare connect still need a look. A test should pin down that a nonexistent bank file makes each of these commands exit with 1 and print the missing-bank message.